Refinement sweeps can fall into a cycle: a node's best router depends on leaves that its own choice refreshes, so the trees may repeat with some period and never settle. When that happens, the tree a run count produces should still be what running every sweep gives, whatever the period and however long the way into the cycle.

Today `refine` runs up to `nRuns` bottom-up sweeps and stops early only when a sweep installs no router. If the states repeat instead of settling, every remaining sweep is spent going round the cycle. I plan to detect the repeat with Brent's method: save the state at each power of two and compare each new state against it. A sweep's result depends only on the state it starts from, so a match means a cycle is found. Comparing states needs the whole state, though. Routers live in the nodes, but some leaf statistics that a sweep reads or refreshes live in the model outside the nodes. So `ZelAdapter` gets a pure virtual `addLeafState(StateWords&)`, declared with the `sweep_state.hpp` include.

Classification adds `classCounts`. Regression adds `leafPredictions`, `leafRegressionStats` and `leafNumSamples`. The test adapters either forward to their inner adapter or add nothing. A rotating-problem adapter with period P should pin down that any run count ends on the same tree that running every sweep gives.